The calculator window's labels, button name and hover hints contain wording that looks like typos or awkward Portuguese. A tidy-up could "correct" them, yet users expect the calculator to read exactly as it always has. The code should record that this wording is deliberate.

In the TfrmCalc constructor, closing on Escape is already turned off, and a comment says the calculator's keys stay as they always were. Several pieces of text built here or near here look like mistakes. The root-with-another-exponent caption ends in a colon. The help button reads "Ajuda?" and is named "btnajuda". The hints use "que encontra-se" and "atualmente exposto". A reviewer or a later cleanup could reasonably normalise any of these. That would quietly change what users see, and possibly anything that looks the button up by its object name. Whether anything does is something I still need to check.

I am leaving the strings and the name alone and adding a comment next to the existing Escape note. It lists each quirk exactly, so nobody has to guess which oddities are intended. Renaming the button or rewording the hints would break continuity, and that is exactly what I am guarding against. Behaviour does not change. A test worth having would assert the exact caption text, the "Ajuda?" label, the "btnajuda" object name and the two hint phrases, so any future edit fails loudly.